A tape record line with far too many fields, such as "a" followed by a hundred thousand commas, makes the parser build one string per field before it rejects the line. That costs memory and time for input that is going to fail anyway. The line should still be rejected, and the message should still report the true field count.

Right now splitFields appends every field it finds to SplitLine::fields. After that, parseRecord compares fields.size() with 3 and reports that size when they differ. A line made almost entirely of commas therefore becomes a huge QStringList of empty strings, only to give an error. I want the error message to keep showing the real count, so I can't simply stop scanning at the fourth field. Instead I'll keep a separate count in SplitLine and store only up to FieldsPerRecord + 1 fields. That is one more than a record needs, so the list alone still shows whether a line is too long. parseRecord then checks count and reports it, and the later at(1) and at(2) reads are safe because count being exactly 3 means three fields are stored.

The scan still walks the whole line, which is linear and fine. Edge cases are a trailing comma, which must still count as an extra empty field, and the error path through split.error, which stays as it is. A test should feed "a" plus 100000 commas and expect the message to say 100001個.